When a registration file is imported but can't be saved to the database, for example because the disk is full, the user is told the file is invalid or corrupted. That is wrong and misleading. The error message should name the real storage failure and still say the file was not imported.

Right now CMurmexView::ImportRegistration calls doc_.ImportRegistrationFile, which gives back only a bool. Every false result shows ResString(186), the "invalid or corrupted" text, so a good file that fails on write looks the same as a bad file. The fix is to have the document return an outcome that tells a parse failure apart from a store failure and carries the store's error text. The view then shows that text for StoreFailed and keeps the old corrupted message for every other non-stored result. I prefer this to reading some last-error state off the database afterwards, because the cause stays tied to this import.

In the view test, I write a good file and cap the database with PRAGMA max_page_count set to the current page_count, so the write has to fail. The test should pin the exact box text "could not be stored (database or disk is full). It was not imported." After that it lifts the cap, so the later yes-answer import still succeeds.